When a firmware update is refused with "CPU not match firmware, update exit.", a board whose boot environment simply lacks the fs1 record looks as though it had the wrong CPU. The update should say on standard error that the factory environment must provide fs1, so a porter can tell these two causes apart.

Right now upfw_check_compat compares installed_platform("fs1") and installed_platform("fs2") against v.a. If neither matches, it goes straight to refuse with the CPU-mismatch message and GATE_PLATFORM. That check covers two cases. One is a genuinely different CPU. The other is a boot environment that never received an fs1 record from its factory environment, which is a porting gap and not a hardware mismatch. The message and gate are the same in both cases, so a porter following the README's Porting section gets no hint about which one they hit.

I want the refusal text and gate to stay exactly as they are, since callers and tests probably depend on them. Inside the mismatch branch only, I check env_store_get("fs1"). When it is absent, I write one extra line to stderr before refusing. I don't add a separate gate, because a missing record still means the platform could not be confirmed. A test should pin down that line when fs1 is missing, and check that it does not appear when fs1 exists but does not match.